Flattening a picture means passing a palette pointer, even for callers that want no palette. They pass null and still link all the palette-gathering code. A plain flatten should need no palette argument and pull in none of that code. Callers that want the palette should still get it.

Today FlattenPicture takes a FlattenPalette pointer, and a null pointer means "no palette wanted". Both decoding paths, FlattenDecoded and FilterBitmap, pass nullptr. Because one function serves both cases, the palette code is linked into every caller. A null check inside that function cannot help, since the dependency exists either way. I will declare a two-argument FlattenPicture(picture, tolerance) as the plain flatten. The palette-taking overload moves into the file that already holds FreeFlattenPalette. There it runs the plain flatten and, only on StatusOk, reads the palette back with DescribeFlattenPalette. Linking the palette code then depends on calling that overload.

The new overload sets *palette to empty before flattening. On any failure, including StatusOutOfMemory with the picture partly flattened, the caller gets an empty palette it can still free. It dereferences palette, so null is no longer allowed. Every nullptr caller has to switch to the plain form. The plain flatten's own definition probably needs a look so that it no longer gathers entries itself. Tests should check two things. First, the palette from the three-argument form matches DescribeFlattenPalette after a plain flatten. Second, a failed flatten leaves the palette as {nullptr, 0}.